The PATTERN setting can only name a single tracking pattern file. Users who have printed a mat, a larger tracking surface, cannot point the game at it. PATTERN should also accept a mat file, with the kind of file decided by its contents, so existing setups keep working.

Right now loadScenePattern always treats theWorld.patternPath as one pattern. It hands the path to loadPatternChecked and stores the result in theGame.patternId, and a negative id is treated as failure. There is nothing that loads a mat, so a mat file given as PATTERN can only fail. I would rather not add a second config key. Instead I check the file itself with isMatFile from tracking/mat.h at the top of loadScenePattern, and if it is a mat, I branch to a small loader. That loader calls loadMat into theGame.mat, sets theGame.useMat, and on failure prints an error and calls failStartup with the reason. Deciding by file content keeps old configs and file names working unchanged.

Other code still needs a look. The tracking and render paths probably have to honour useMat, and the game state needs the mat and useMat fields. Tests should cover three things. A pattern file must still take the pattern path. A valid mat must set useMat. A broken mat must reach failStartup with the reason text.